A spatial voice's render still allocates on the render thread. The per-thread scratch buffers are resized the first time a pass needs them or needs more. The filter used to blend HRTF responses while planning grows its taps on first use. Either of these can land in the middle of a pass and cause audible glitches. The mixer is supposed to allocate and free nothing during a pass. The goal is that renderers and planning get all the memory they will ever need ahead of time, on engine threads. Renderers on one render thread should still share that working memory so it stays in cache.

Today the render path gets its scratch from `ThreadScratch(passFrames)`. That returns a thread_local `RenderScratch` holding newLeft, newRight, oldLeft, oldRight, extra and reachedBack. It resizes the first five whenever newLeft is smaller than the pass. `SetSources` keeps a thread_local `HrtfFilter`, and its taps grow the first time a plan blends responses. So the first pass after startup, a format change, or the first HRTF voice can allocate on the render thread. The mixer header is now meant to promise that a pass allocates and frees nothing, and this breaks that promise.

I don't want to just pre-touch the thread_locals, because the engine thread that could size them is not the render thread. Instead I'll make the scratch an object that can be owned and passed around. I'll move `RenderScratch` into the header as `SpatialRenderScratch`, add a filter member, and give it a `Reserve(passFrames, hrtf)` that sizes everything for a given dataset. A null dataset means panned sources only. Each `SpatialVoiceRenderer` holds a shared_ptr to one of these. It starts with its own copy, and `Reserve(hrtf, scratch)` switches it to a shared one and sizes the renderer's own state for any plan at its rate. Renderers rendered by the same thread can then share one scratch, as they do now, and engine code builds and sizes it before handing the renderer over. `FilterScratch()` exposes the filter so planning on the render thread can blend into reserved memory.

`PlanSpatialVoice` and `SetSources` take a `HrtfFilter*`, which defaults to null on `PlanSpatialVoice`. With null they fall back to the thread_local, so existing callers and tests still build and behave the same. The mixer's renderer stock is probably where Reserve gets called and where the scratch is shared, so the renderer loop will need to pass `FilterScratch()` through. Render itself has to stop calling `ThreadScratch` and use `scratch_`. Until Reserve runs, a renderer may still grow its own scratch, but only on that path.

The edge cases are these. A null hrtf must still reserve enough room for panned box voices. Each output rate needs its own reservation, because the renderer is built per rate. The shared scratch must never be used by two threads at once. A test should count allocations, or check that capacities stay unchanged, across Commit, Render and planning into FilterScratch after Reserve. It should cover full and shorter HRTF lengths, one and two sources, and two renderers sharing one scratch that render in turn and give the same output as they would with separate scratches.